The case explorer misses two kinds of faults in student programs. Every string holds at most a handful of options, so a program that reads only its first few dozen options looks correct. And the edge cases (no options at all, values and capacities at and just past the int limits, -O/-G/-A at 0, ±1 and the container's size) turn up only if the seed happens to draw them. Every run, whatever its seed, should start with those edge cases. Later strings should sometimes carry long option lists that a correct program reads to the end, and failures found that way should still shrink to short answers.

Right now the string writer picks its option count as random.between(0, 4) + random.between(1, 4), so no string ever has more than nine options. Each option also takes a number drawn around the current sketch, and most options fail on an empty container, which ends the run. Even if I raised the count, a program would usually stop reading after a few options. A fault like keeping options in a fixed array of 50 can never show. The boundary numbers exist in the generator, but whether a given run holds, say, "-S 2147483648" or "-G 3" on a full container depends on the seed.

For the counts, I'll choose the number up front in a new option_count. When the string is aimed at a number greater than 1 and no larger than what the size schedule allows (largest_count(index), kept as most_options), it aims the count near that number 25 percent of the time. Long strings take a count between 1 and most_options 30 percent of the time. Everything else keeps the old two-dice draw, so short strings behave as before. I prefer this to simply widening the dice: the schedule already grows with the index, and tying the count to it means early strings stay short.

Once the count is above eight, the string switches to a "many" mode where every option is written to succeed and the container stays small. Without that, the run would end at the first failing option and the later options would never be read. Keeping the container small also keeps the expected output short, which helps shrinking. So option() hands off to a succeeding path. -S gets 1 to 9 and resets the sketch, keeping next_value. -O removes between 0 and the size. -G gets an index below the size. -A gets something between the largest part and the larger of that and the capacity, so the assign cannot fail; the max() matters when the capacity has fallen below the largest part. -I inserts at most two values and never more than insertable(). -C and -N take no number. -G on an empty container has no valid index, so I write -N in its place instead of leaving a failing option.

For the edge cases, I'll add opening_words(exercise), a fixed list that begins with the empty string. It then covers -S and -I values at 0, ±1, the int limits and one past them. It has insertions into a capacity-3 container from no values up to one past full: four values for a single stack, seven when has_two_stacks holds. It also has several states (empty, full, a queue whose front has moved, and two-stack variants), each followed by -O, -G and -A at 0, 1, -1, size-1, size, size+1 and both int limits, plus -C and "-C -I 9 -N". Entries are deduplicated with find, so overlapping states don't repeat. The file now needs <utility> for std::pair and std::move.

This list is only useful if every run emits it before any seeded string. The generate_cases and explore loops have to read from a stream that returns the opening strings first and then calls generate_words with a continuing index. That way the seeded strings keep their place in the size schedule, and the random generator is untouched by the opening.

Tests should check several things. For each exercise and a few seeds, the first string is empty, and each boundary piece (-S at the limits, values past int range, -O/-G/-A at 0/±1/limits, a full container at size±1, the moved queue front) appears somewhere in the first two hundred strings. Option counts should grow beyond eight in later strings. The explorer should find faults like options_kept_50 and no_options_fails with every seed, should raise no false alarm on the correct program, and should stay within its bounds on a slow program.